Multi-constellation receivers send most of their NMEA sentences under talkers other than GP, such as GN, GL, GA and BD. Today only the GP forms of GGA, GSA, GSV, RMB, RMC and ZDA are decoded, so these receivers show little or no fix or satellite data. The parser should decode every GNSS talker by default and show the satellites of all constellations, each with a correct in-use flag. A setting should restrict decoding to the GPS talker. Captures from GPS-only receivers must decode exactly as they do now under either setting.

Right now `DispatchSentence` turns the whole five-character address into one number and switches on `Code("GPGGA")`, `Code("GPGSA")` and the other GP forms. Any other talker matches no case and is dropped without a trace. The satellite state also assumes one constellation. `GsaState::prnsInUse` has 36 slots but only the first 12 are ever filled, `bUsed` means "among the first 12 PRNs of the last GSA", and `GsvState::satellites` is a fixed 36-entry array. The decode printer shows that GSV entries are placed at `4 * (number - 1) + k`, so a second constellation's GSV group would overwrite the first one's slots.

I will split the address into a talker and a type. `TypeOf` checks for exactly five characters and switches on the last three, giving a `SentenceType`. The talker is read separately. A sentence goes to its decoder if its talker is GP, or if its talker is a known one and `m_talkers` is `GnssTalkers::All`. An unknown talker is never decoded. `SetGnssTalkers` resets the fix state, so switching modes does not mix satellites from the old mode into the new one.

Fix sentences need a policy. A GN receiver may send GNRMC alongside GPRMC, or several talkers' GGA in one epoch. If each one overwrote the fix, the position would flicker between sources. So I keep one `CFixTalker` per fix type. Only the talker chosen for that type writes the state; the others are only counted.

GSA arrives once per constellation in each epoch, so the in-use set has to be the union of those sentences. `prnsInUse` keeps the first sentence's 12 fields as sent, to keep the existing output shape, and appends later sentences' PRNs. Alongside it go `constellationsInUse` and an `inUseCount`. A `m_gsaConstellations` bitmask tracks which constellations the current epoch has already seen. The epoch ends when any non-GSA sentence is dispatched, which is why the previous sentence's type is checked before `m_last` is overwritten.

PRNs can repeat across constellations, so a bare PRN lookup is ambiguous. `IsSatelliteInUse` takes the constellation too. It first tests a per-constellation 64-bit mask keyed on the PRN mod 64, so most satellites in view are ruled out without a search. `IsPrnInUse` keeps its old meaning of "any constellation".

For GSV, satellites go into a `CSatelliteTable` of `kSize` entries. The new `constellation` field on `SatelliteEntry` tells entries apart. `nSNR` becomes the best of the satellite's signals, and a one-digit hex system or signal ID (NMEA 4.10) is read with `HexDigit`. Because slots are no longer derived from the message number, the table records which slots the last message wrote. `LastGsvSlots` exposes that list so the printer can print exactly those satellites. `satellitesInView` now counts all constellations, and the array is bounded by PRN 0 rather than by that count. The C-string entry points of `DecodeGSA` and `DecodeGSV` default to `Talker::GP` so existing callers keep working. `DecodeGSV` returns a bool so an invalid GSV reports that it wrote nothing.

The printer currently works out whether a GSV was ignored by comparing `Gsv().count` across calls. Instead, `m_last` records the type, the talker and whether the decoder wrote the state. The printer then switches on the type, marks undecoded sentences of a known type as ignored, and adds the talker to GSV lines only when every talker is decoded. Its GSA array prints at least 12 entries, or more when later sentences in the epoch added PRNs.

The capture tests need to keep checking that output does not depend on how the input is chunked. They should also check that GPS-only captures give an identical trace with every talker and with GP only. A multi-GNSS capture should show fix state written by one chosen talker only, in-use flags matching the epoch's union, and GSV lines listing only the satellites their own message wrote.